The reverb's diffuser stages do a full per-sample read-position calculation on the delay line, even when the size control is steady and the delay does not change across the block. This costs CPU in the hot path. When the scale is constant the work should be done once per run, with identical output.

Right now each diffuser's process computes delay as length × scale[i] for every sample. It clamps that against the line's maximum delay and hands it to cursor.pop, so the fractional read position gets recomputed per sample. The cursor already treats a negative delay as "keep the previous one". The predelay loop in the engine is switching to that convention when its smoother is not moving. The diffusers can do the same. When sizeScale is not smoothing, every scale[i] equals scale[0]. So only sample 0 needs a real delay, and later samples can pass -1.

I'll add a boolean scaleHolds parameter instead of comparing scale entries inside the loop. The caller already knows whether the smoother is active, and a comparison per sample would cost what we are trying to save. Sample 0 must still compute and clamp the delay, because the previous block may have used a different length. Every call site needs the new argument, and the engine passes sizeHolds. A test should check that output with scaleHolds true matches the per-sample path for a constant scale buffer, including right after a size change settles.